When the "NetRules" key cannot be read, the options dialog's IP access page shows no rules. The server instead loads "NetRuleCount" rules of 0.0.0.0 with mask 0.0.0.0, which match every address. The dialog, the rule command and the server should all list the same rules in the same order, so an administrator sees what is actually enforced.

Today the same loop appears three times. It reads "NetRules" through ReadIpRules, walks up to "NetRuleCount" and pulls each address and mask by RuleAddressName and RuleMaskName. LoadIpRules and the CLI's private ReadRules ignore ReadIpRules' result, so they keep its 0.0.0.0 placeholders. CIpAccessPg::Load returns early on failure and shows an empty list. The CLI also has its own way of building a map and calling SaveIpRules, and Apply builds that map by hand.

I am moving the CLI's read and write helpers next to ReadIpRules and SaveIpRules in the shared rules module and making every caller use them. That way there is one definition of "the stored rules", and I am not patching the early return in just one place. The write helper only builds the map and forwards SaveIpRules' result, so the CLI still reports failure and Apply still ignores it. Tests should check that a count of two with no key gives two 0.0.0.0/0.0.0.0 rules in the engine, the CLI list and the page. They should also check that saving and then reading keeps the order.